Forms built on this UI layer have no menu bar. The only menu on offer is a popup shown at a point of the screen, so a ported form that has a menu bar at its top (File, Edit and so on) cannot show one. Menu items also cannot carry keyboard shortcuts such as "Ctrl+O", so commands that users reach from the keyboard stop working. A form needs a main menu along its top edge, built from the same kind of items as the popup menu. Items need a shortcut, given as text like "Ctrl+O", that chooses the item while its form is active.

Today a TMenuItem is tied to a TPopupMenu. Its constructor takes the popup and a parent QMenu and adds its QAction to that menu. ChildMenu falls back to menu_.Menu() for the root, and new submenus are parented to that QMenu. The image list lives on TPopupMenu, and SetImages refreshes the root's pictures. Nothing else can own items, so a menu bar would have to copy the whole item tree.

To avoid that, I will pull what items need from their owner into a small abstract base, TMenu. It holds the image list with its Images property. Its SetImages calls Root().UpdatePicture(), as the popup's own SetImages did with root_. It also exposes a virtual Container() returning a QWidget. Items then take a TMenu& and a QWidget* container. This works because addAction exists on QWidget, so one path serves both QMenu and QMenuBar. The child menu stays a QMenu, now parented to the container widget, so Qt still deletes it with the whole menu. TPopupMenu derives from both TComponent and TMenu and returns its qmenu_ as the container. Its SetImages moves into the base. I prefer this to templating TMenuItem on the owner type, which would spread through every user of Items.

TMainMenu is a TControl wrapping a QMenuBar, aligned alTop, with a root item built like the popup's. The bar's height comes from its sizeHint, but that grows only once actions exist, and it changes with the font. So TMainMenu overrides HandleEvent and resets its height on ActionAdded, ActionChanged and FontChange for its own widget before passing the event on. Otherwise the bar would be laid out at its empty height and could clip its items.

For shortcuts, SetShortCut always stores the text, so GetShortCut reads back what was set even on the root, which has no action. Real items get a QKeySequence parsed as PortableText, so "Ctrl+O" means the same on every platform, and the context is Qt::WindowShortcut so the key works only in the item's form. An unparsable string probably yields an empty sequence, meaning no shortcut, which seems acceptable. I should check that the forms code creating menus still compiles with the new constructor signature, and whether anything called TPopupMenu::Menu().

Tests should cover these points. Items added to a TMainMenu show up as actions of the bar, with submenus on their children. The bar's height grows after the first item is added. Images set on either menu kind update item pictures. Items made under the main menu still fire OnClick when clicked. ShortCut round-trips, and "Ctrl+O" yields the matching key sequence with a window context. Popup menus keep working unchanged.